In the settings window, a long serial port path is shortened so that both ends fit in the port field, and the middle part is cut out. Nothing lets the user see the full path. When the mouse rests on the port field, a tooltip should show the complete path, so the user can check which device is actually selected.

The port field ComboBox1 is held to a width of 87. For a long path, the existing test already checks that the shown text contains no '|' and that its horizontal advance fits that width. So the path is elided in the middle, and the full entry, held in the test as wpis, can no longer be read from the field. The fix is to have a hover over the field show the whole path. Giving the field a tooltip with the complete entry is probably the simplest way. The tooltip has to follow the current selection, so it needs setting wherever the displayed text is elided or the entry changes, not only once at construction.

To test this, I extend the long-path test. I activate the window, because tooltips usually appear only for an active window. Then I send a QEvent::ToolTip help event to ComboBox1 at a point inside it. I expect QToolTip::isVisible() to be true and QToolTip::text() to equal the full entry. Last, I hide the tooltip before taking the screenshot, so it does not appear in the saved image.